The run summary counts examined, created, updated and deleted files, plus errors and bytes. When a sync moves an existing backup file into a new master file's place instead of copying it again, that action has no count of its own. Users should see how many files were moved.

RunCounts carries examined, created, updated, deleted, errors and bytes. The private Slots struct mirrors those as atomics, with Store and Load to convert to and from a RunCounts. A backup file moved to a new master file's place fits none of these fields. Folding it into created or updated would be misleading, since no bytes are copied. So I want a separate int64 moved field in RunCounts, defaulting to 0, and a matching atomic in Slots.

Adding the fields alone is not enough. Slots::Store and Slots::Load need to copy moved as well, or the count is silently lost when it crosses threads. The code that performs the move has to increment it, and whatever prints or serializes the summary needs to show it. That code probably lives in other files and still needs a look. A test should check that a run with one relocated file reports moved as 1, leaves created at 0, and that the value survives a Store/Load round trip.